Primitive type codes are written as bare numbers (1, 2, 3, 3.5, 4, 5, 7, 15, 15.5, 16) in the branch builders. Several files each test them in their own way: a private TwoSheets helper here and in the shadow walk, and floor-and-compare in other places. These copies can drift apart. I want one shared definition of the codes and their families that every reader and writer uses, with no change in behaviour.

At present RefillOutline has its own anonymous-namespace TwoSheets, which matches a type code of exactly 15.0f or 15.5f. With an outline count of 2 and that code, it splits ny in half and fills two sheet outlines. The shadow walk file keeps an identical copy. The corner table and the form function floor the code instead and compare the family to 15 (and 16). The writers in BuildRect2Sides and the other builders use literals. Nothing ties these together, so a new code or a renumbering would have to be found by hand in every place.

I plan to drop the local helper and call a shared exact-code predicate from the common prim_type header. The shadow walk does the same. For this site I want the exact-code check, not the floored family check, because the current helper matches only 15 and 15.5 exactly. A test should pin 15 and 15.5 as splitting and 16 and 3.5 as not splitting. It should also check that float conversion of 15.5 still compares equal.